The ISAM test fixtures have no file that produces a multi-level index with only a few records, so the new index-node checks on descent cannot be exercised against real trees of three levels. We want a small fixed-length fixture, reachable by name like the others, that has one unique key and one duplicate key. Each fixture should also report the sector count its creating handler needs.

Today the test header declares three fixtures, "notes", "dir" and "back". fixture_ifil maps those names to their IFILs and gives nullptr for any other name. Their nodes are large, so a tree only gets deep after many records. The library is gaining checks on every node read while descending: key order, node placement and record placement. To test those checks on interior levels I need a tree with three levels that a test can build quickly. The plan is 20-byte fixed records in 128-byte nodes, with two uncompressed 8-byte keys. The key at offset 0 takes no duplicates and the key at offset 8 allows them, so both the unique path and the duplicate path get covered.

The node size is set by the handler that creates the file, not by the IFIL. So I am adding fixture_sectors, which gives node size / 128: 1 for "check" and 4 for the others. Whatever starts the handler for a fixture probably needs to pass that value, and I still need to check that. I am adding check_data, the two key numbers, check_record_length and check_ifil next to the existing declarations. A test should confirm that a handful of records really gives three levels, and that the duplicate key stays ordered across nodes.